When an edit is still waiting for the disk to answer about its files (a relink, a default picture, an import, a file put on a lane), pressing undo or redo does not move through the undo steps. Instead it cancels the newest waiting edit and says so. The result is that undo behaves differently depending on whether the disk was slow.

Undo and redo should act as if every waiting edit had been made the moment it was pressed. They should step over it in the order the edits were pressed. An edit that is undone and then replaced by a newer edit should never be made.

A save pressed behind waiting edits should wait its turn without taking a place among the undo steps.

Right now each waiting edit records the show it was asked for and, through the lastEdit hook, the newest undo step at the moment of asking. At landing time, lands() checks that the show is the same and that editInPlace(after) still holds. Engine::undo and Engine::redo first call takeBackNewest, which pops the last waiting edit and reports "已撤销尚未完成的…" through the say hook. Only when nothing waits do they reach the QUndoStack. canUndo and canRedo are also true whenever anything waits. So a slow disk changes what undo means: the user presses undo expecting the previous finished step to go back, and instead the pending edit is discarded.

I want each edit to hold a real place among the undo steps from the moment it is pressed. To do that, the hooks change to holdPlace, placeHeld and forget, backed by EditHistory::holdPlace, showAfter(place) and forget. With that, undo and redo can go straight to the stack and move over a held place like any other step. Engine gains landEdit, which checks lands() and then asks the history to land the made show at the edit's place. It calls setShow only if the result is the current show.

I keep cancelling the newest edit on undo out of the design, because undo must not depend on timing. A waiting edit is now dropped only when its place is gone. That happens when it was undone and then a new edit cut off the redo branch. EditHistory signals this with undoneStepsDropped, which I connect to a new dropGone. dropGone must skip an edit that is already going, since it is in the middle of landing. After dropping, it calls process(), because the edit before a dropped one may already have its answers.

There are edge cases:
- An edit that ends without changing the show must release its place through forget in remove(). Otherwise a phantom step would remain.
- A save is not an edit. askInTurn queues it with holdsPlace false, so lands() skips the place check for it.
- The status line should name a waiting edit only if its place is not undone, or if it is a save. waitingInPlace does that, scanning from the newest edit.
- dropAll on a show change stays as it is.

For tests, the end state should record index and count of the undo stack, so a redoable step is visible. In the default-picture case, undoing while the edit is held now lands with the same message as the unheld run, "默认画面 · still%1.png", rather than the take-back text. The existing show-change cases keep their endings, with 0/0 steps.